The COM adapter classes repeat the same three-line pattern at every property read. They declare a local ComRef or scalar, pass its address to the host getter, and call Check with a call name. Dozens of getters look like this across the document, map, layer, feature and frame adapters, and each copy is a chance to get something slightly wrong. One example is a wrong default value. I want every host property read expressed the same concise way, with unchanged behaviour and unchanged error reporting, so the adapters are easier to read and review.

Today each getter in MxDocument and Application builds a ComRef by hand, passes map.Out() or view.Out() to get_FocusMap, get_ActiveView, get_Document or get_StatusBar, and calls Check with a name like "IMxDocument.FocusMap". The other adapters do the same for scalars, zero-initialising a LONG or VARIANT_BOOL first. The helper header already has ReadText for string properties. Adding two sibling templates fits that better than a macro or per-interface wrappers. ReadValue<Value> value-initialises the target, calls the getter, and checks it. ReadObject<Interface> does the same with a ComRef and its Out() pointer. Each call site then takes a lambda that forwards the out-pointer to the real method.

Behaviour has to stay identical. The call-name strings passed to Check stay exactly the same, so error messages don't drift. A null object is still possible, since the host may leave the pointer empty. That is why callers keep their null checks: Document still returns nullptr and falls back from the IMxDocument query to PlainObject, and StatusBar and ActiveView still return nullptr when they get nothing back. FocusMap passes straight to AdaptMap as before, and whether AdaptMap handles null still needs a look. Value{} gives zero for LONG and LONGLONG, and VARIANT_FALSE for VARIANT_BOOL. That matches the old explicit initialisers. Lambdas that need an argument, such as the index in get_Layer, capture by reference. The rest capture this.

The same rewrite has to reach the layer, map, feature, geometry, filter and frame adapters so the pattern really is uniform. Tests should check three things. A failing HRESULT still raises with the same call name. A null out-pointer still yields nullptr from the adapter. Scalar reads return the host's value.